The frozen-cluster fault test only checks that an add on a fully stopped etcd cluster returns within the deadline. It prints whatever status comes back and never asserts it. A frozen cluster cannot commit anything, so a success result there would point to a real bug that goes unnoticed today. The test should fail on success, and its output should also report how long the add took.

In AFrozenClusterIsGivenUpWithoutAHang, every member gets SIGSTOP. The test then runs Apply(TARNE_AddEntryForCluster, late) through std::async and waits up to 30 seconds. After resuming the members it asserts only that the future became ready, then prints the return code from added.get(). A return of TARNE_STATUS_SUCCESS would pass silently even though no member could have committed the entry. So I take the result into a PEK_ReturnStatus and EXPECT_NE it against TARNE_STATUS_SUCCESS. I use EXPECT rather than ASSERT so the thaw-and-recover check below still runs and the cluster is left usable.

I also want the elapsed time in the printed line. The 30-second bound tells me nothing about whether the client gives up quickly or barely makes the cutoff. I record a steady_clock start just before launching the async call and compute the seconds right after wait_for returns, before the SIGCONT loop. That way thawing does not add to the figure. If the wait hits 30 seconds, the ASSERT_TRUE on ended fires first, so the timing is only printed when the call actually finished. The value is for reporting only, and I add no extra bound on it.